The image scaling helpers (bitmap shape reading, target and fit sizing, scaled size, and the scaler) live in a bare top-level `imagescale` namespace. That stands apart from the rest of the encoder's code and claims a generic global name that could collide with other code linked alongside it. I want these helpers to live under the project's own namespace, spelled `kelp::image_scale`, and every caller, including the encoder, the image tag handling and the scaling tests, to refer to them there. Behaviour must not change at all: same sizes, same errors, same bitmaps.

Right now the encoder's image path reaches into `imagescale` in many places. The file-local `kConverterDepth` is an alias of `imagescale::kConverterDepth`. `EncodeImage` rejects a converter buffer smaller than `imagescale::kHeaderSize`, reads a `BitmapShape` with `ReadShape`, and calls `ScaleBitmap` when the target size differs from the converted one. `PrvImageTarget` and `PrvFitImage` take the shape by const reference and use `FitSize`, `TargetSize` and `ScaledSize` to pick dimensions and to refuse anything over `kKelpMaxResourceSize`. None of that logic needs to change. Only the qualified name does.

The need is purely about naming. `imagescale` is a short global name, and nothing says it belongs to this project. Putting it under `kelp` scopes it and matches the `Kelp` prefix the rest of the code already carries. I'm writing it as `kelp::image_scale` with an underscore so it reads as two words. The scaler's header and source can open the namespace with the nested `namespace kelp::image_scale {` form. That needs C++17, and the header already relies on `inline constexpr`, so the language level is there. The closing comments should name the new namespace too, and the anonymous namespace inside the source file just nests one level deeper.

I could add a namespace alias so the old name keeps working, or drop a using-directive into the encoder file to keep the call sites short. I don't want either. An alias leaves two spellings in circulation and still reserves the global `imagescale` name, which defeats the point. A using-directive hides where `FitSize` and friends come from in a file that already has plenty of its own sizing helpers. So every call site gets the full `kelp::image_scale::` qualification, even though it is wordier.

The one place that can go quietly wrong is the forward declaration in the encoder's class header. There, `struct BitmapShape;` sits inside `namespace imagescale`, so that `PrvImageTarget` and `PrvFitImage` can take the shape without including the scaler header. If I rename the definition but miss this declaration, it declares a different, incomplete `imagescale::BitmapShape`. The member declarations would then not match the definitions in the encoder source, and the build would fail. The header's namespace block and both member signatures have to move together with the definitions. `CImageTag::PrvFitRequest` also uses `kConverterDepth`, `FitSize` and `ScaledSize` and needs the same rename. I still need to search the whole tree for any other `imagescale` spelling, in code and in comments, before I'm done.

Some of the longer calls in `PrvImageTarget` and `PrvFitImage`, such as the `FitSize` and `TargetSize` calls and the `ScaledSize` comparison, grow past the usual line length. Their continuation lines were aligned to the old opening parenthesis, so they will sit slightly off. That is cosmetic. I'll run the formatter over the touched files rather than rewrap by hand.

For testing, the image scale test file has to switch to the new qualification throughout: the `Scale` helper, the `TargetSize`, `ScaledRowBytes`, `FitSize` and `ScaledSize` cases, and `ReadShape` in the shape checks. Its expected values must stay exactly as they are, since the point is that behaviour is identical. The real check is that everything compiles and links with no leftover reference to the old namespace, and that the existing scaling and encoder tests still pass unchanged. A search for `imagescale` that comes back empty is the final confirmation.